The keyboard line editor mishandles signals and terminal escape sequences. Suspending it with Ctrl-Z, or a background read or write, leaves the terminal in raw mode or the line garbled. A handler the program installed is overridden, and a signal it ignores may end it. A long or broken escape sequence can leave stray bytes that get typed into the line. Separately, the line reader's split flag is unclear when a CR follows a line that exactly fills the buffer. I want these behaviours made right and documented in the header, so callers know what to expect.

The header today promises that the terminal goes back to its old mode at the end of input and when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the program. It says nothing about job control. SIGTSTP, SIGTTIN and SIGTTOU are not mentioned, so Ctrl-Z during an edit probably hands the shell a terminal that is still non-canonical and non-echoing. It also says those four signals end the program, which overrides whatever the caller had set: its own handler, or an ignored disposition. For escape sequences it lists the known ones and calls anything else an unknown key. It does not say how far an unknown sequence is read, so a long one or one broken by a control byte is ambiguous.

I want the signal contract to respect the program. When any of the seven signals arrives during a terminal edit, the terminal first gets its pre-edit mode back. Then the program's own action runs: termination, a stop, or its handler. An ignored signal stays ignored. If the edit carries on in the foreground, either after a continue or after the handler returns, the editor's mode is reapplied. After a stop, the line is redrawn once with the cursor in its place. Taking stops only while waiting for a key means the shell never sees half a line. An editor started in the background must not touch the terminal mode until it reaches the foreground, since doing so would raise SIGTTOU itself. At the end of the edit, signal actions and the mask must be exactly what they were. For non-terminal input none of this applies, and I'll say that no action or mask is touched there.

For escape sequences, the rule I'll state is that a sequence is read to its final byte however long it is. A control byte inside it, or a 100 ms pause, ends it as an unknown extended key, and that control byte is then handled as the next key. A CR typed right after a cut-off sequence therefore still ends the edit. The existing rule for a lone ESC stays as it is.

The TextIn_LineSplit description also needs sharpening. The reader looks one character past a full piece. A CR there might be the start of CR LF, so the line is not flagged yet; flagging starts from the next full piece that is followed by something other than a line end. A reader test should pin that: 255 characters, a CR, then a longer run and LF. The first piece must come back unflagged and a later piece flagged. Pseudo-terminal tests of the editor should probably cover the stop, continue and redraw path.